The ledger command-line tool's range commands still need a direct Postgres ledger object, while the tool's other commands are moving to the station's own view of the ledger. Range create and report should work through that same station-level view, so the tool has one way into the ledger.

Today the range command's header pulls in the Postgres ledger and declares RunRange as taking a PgLedger& and returning a ledger-level LedgerStatus. The rest of the tool is switching its list, export and in-doubt helpers from LedgerStore& to station::LedgerDesk&. It also stops including the ledger headers directly and gets the texts, time bounds, range types and file-path helpers through the station namespace's using declarations. If RunRange keeps asking for a raw PgLedger, the caller must still build one beside the desk. That defeats the point, so RunRange should take station::LedgerDesk& and return station::LedgerStatus, and the header should include the desk header instead of PgLedger.h.

The function still works on the shared database, so I am rewording the comment to say it acts on the desk's shared database. Presumably the desk reports an error when there is none, and I still need to check how it does that. The definition needs the same signature change, and its body probably needs a look to confirm that the range calls it makes are ones the desk offers. A test should create a range and print its report through a desk, in both text and JSON, and check that an error status comes back to the caller unprinted.